The page container that holds a page's tables is drawn flat: it has no sunken border, so the tables and scroll bars run right to the window's edge and the page does not look like a separate inset area. We want the classic sunken client edge around it, with the tables, the background and both scroll bars laid out inside that edge. The page size shown to the scroll logic has to shrink to match. The container should also tell its owner that it scrolled without going through fake Windows scroll messages, so that the owner can lay the page out again.

At present CPageContainerWnd is a plain QWidget. ClientSize() takes the full width() and height() and subtracts the scroll-bar thickness only for bars that are shown. PlaceBars() puts the horizontal bar along the bottom from the left edge, the vertical bar along the right from the top and the corner filler where they meet. paintEvent() fills the whole widget with background_. After each OnHScroll/OnVScroll the container calls SendMessage(parentWidget(), WM_HSCROLL/WM_VSCROLL, 0, 0), and the dialog picks this up in its event() through CMessageEvent and OnMessage and then lays the page out again. Nothing in this draws an edge, and nothing reserves room for one.

The frame is easy to get. I will derive from QFrame and set WinPanel | Sunken in the constructor, which draws a two-pixel sunken bevel. The harder part is that every geometry calculation needs to know about the edge. ClientSize() subtracts twice the edge on each axis. For the edge size I will use SM_CXEDGE/SM_CYEDGE through a static ClientOrigin(), so the number stays consistent with the other system metrics the code already uses and is not hard-coded. PlaceBars() shifts the bars and the corner by that origin. paintEvent() fills only contentsRect(), converted to the exclusive-right CRect that FillSolidRect expects (right()+1, bottom()+1), and then calls drawFrame(). The overridden resizeEvent, event and childEvent forward to QFrame in place of QWidget.

The container deliberately does not move its children; the owner's layout positions them in client coordinates minus the scroll position. Those coordinates must now be offset by the edge, or the tables would cover the bevel. Rather than make the dialog learn about frames, I will add a static Place(child, clientRect) that translates by ClientOrigin(), and make ClientSize() public. In CPylonixDlg::Layout only controls whose parent is container_ go through Place; everything else keeps plain setGeometry. One option was to have the container move its children itself, but that would break the existing split where the layout computes positions.

For scroll notification I will drop the WM_HSCROLL/WM_VSCROLL constants and emit a scrolled(Qt::Orientation) signal. It is emitted even when the position is clamped at an end, just as the old message was sent on every call, so a layout pass still runs each time. The dialog connects it to Layout(), and its CMessageEvent branch in event() and the Messages.h include can go. Any other code that listened for these messages still needs a look. Notifications of children still pass on to the parent unchanged.

On edge cases: ClientSize() must stay clamped at zero for a very small window, which std::max already handles after the edge is subtracted. The corner stays visible only when both bars show. Hidden bars are still placed, which does no harm.

The tests need updating. The scrolling test should give the container 220×120 so that 200×100 fits inside the 2-pixel edge and the 16-pixel bars. It should count scrolled emissions per orientation instead of parent messages, expecting 1 vertical after the first line-down and 7 horizontal across the run. The bars test should expect PageSize 296×196, the vertical bar at (282, 2, 16, 196), a maximum of 500−196, and a page-down from a click below the thumb landing at 196.